Hosts call the camera-names query from several threads at once and each keeps using the array it got back. Today every call throws away the previous array and builds a new one, so a thread can end up reading freed memory. Every call should return the same stable array until the set of cameras changes or the registry goes away.

At present GetConfigNames resets configNames and allocates a fresh array on every call. The old header comment even promises only "valid until the next call". With hosts calling from several threads, one thread frees the array another is still walking, and the old test had to copy entries out before calling a second time. The fix is to build the array only when the camera set changes, at the end of Init after cameras are pushed, and in Destroy after cameras is cleared (an array holding only the terminator). GetConfigNames then just returns the pointer it has. I am not guarding each call with a lock and copying, because the caller keeps the pointer after the call, so the array itself must stay put.

Allocation can fail. So the builder leaves configNames null rather than throwing from Init or Destroy. GetConfigNames retries the build once and throws the registry error if the array is still null. That lazy retry is not thread-safe, and it runs whenever configNames is null, not only after an allocation failure. The header comment needs rewording. A test should have eight threads calling repeatedly after Initialize and check that each result still holds "Camera 1", "Camera 32" and the terminating null.